The VarTreeWidget constructor is hard to read and maintain. It does its own setup, and it also holds one long block of signal wiring. That block covers the refresh timer, scroll-triggered refreshes, edit and expand handling, live-watch value arrivals, the transfer service's online state and the project-name cookie. I want this wiring split out by concern, so the constructor reads as a short sequence of steps. The behaviour must stay exactly the same: the same signals, the same receivers and the same conditions. This matches the splitting of other long functions in the project.

Right now the VarTreeWidget constructor sets up the tree and the ShowModeDelegate. Then it wires nine signals inline. It sets d->timer's interval to refreshInterval and hooks its timeout to d->refresh(). It forwards itemChanged to d->onItemChanged. It configures d->scrollRefresh as a zero-interval single shot, which is restarted from the vertical scroll bar's valueChanged while watching. It clears d->editedValue when the delegate closes an editor. It refreshes when ac::LiveWatch reports values for the current project and the widget is visible and watching. It expands non-bit words on itemExpanded. After that it looks up the Transfer and ICookies services and connects their online state and cookie changes. All of this works, but the constructor is long, and the comments that explain what is wired belong on the pieces, not on a wall of lambdas.

The wiring falls into two groups. The first group is things inside the widget that trigger a row refresh: the timer, scrolling, edits, expansion and new live values. The second group is what comes from the host's services: online state from Transfer, and the current project from the cookie. I will make two Private members, connectRefreshes() and connectHost(), declared in the private header next to updateTimer() with a one-line comment each. The constructor then calls them in that order, before the ProjectNameWatch event filter is installed, which is where the inline code sat.

Putting them on Private rather than on VarTreeWidget keeps the public class unchanged and lets the lambdas capture `this` as the Private and call refresh(), isWatching() and expandWord() directly. The cost is that connect is no longer a member call, so each call needs QObject::connect. The context object stays q, which is what it was before, so the connections still break when the widget is destroyed. I must keep q and not the Private as the context, since Private is probably not a QObject. Things that belong to the widget need q->: verticalScrollBar(), itemDelegate(), isVisible() and resetTree(). Both functions must run after the delegate, the scroll bar and d->q exist. I need to check that q is set in Private before the constructor reaches these calls.

connectHost() also assigns transfer from service(HostNames::transfer()). It calls service() unqualified from inside Private, which needs a look: it only compiles if service is a free function or reachable from Private, not a member of the widget. The cookie branch keeps its guard on ownProject().isEmpty() and projectNameCookie(), and still calls resetTree through q.

The order of the calls matters a little. connectRefreshes runs first, and connectHost runs next, which is the same order as the inline code, so the timer interval is set before any updateTimer() from an online-state change. The early-return and null cases stay the same: a missing Transfer or ICookies service simply skips that connection.

No behaviour should change, so tests only need to confirm that nothing moved. Scrolling while watching should cause one deferred refresh. Going offline should clear values and stop the timer. A valuesArrived for another project, or for a hidden widget, should not refresh. Changing the project-name cookie should reset the tree only when the widget has no project of its own. Closing an editor should clear editedValue. Expanding a word item should expand it, while expanding a bit should not.